When the stand behaves differently from what the test program expected, for example a module returns unexpected outputs or does not answer, nothing about it is kept with the run. That information should be recorded per run. It should also reach the central server and appear when a run is loaded and reported, so people reviewing a run can see stand problems.

Today `TPgRecords::LoadRun` reads `journal_file` from the server through `to_jsonb(r)`, so that a server whose `runs` table predates the column still answers, just with an empty string. Findings are meant to be stored locally as newline-joined text in a new `stand_findings` column, and the forwarder sends that column. So the server-side loader has to read it back the same tolerant way. Otherwise a run loaded from Postgres shows no findings even though the forwarder wrote them.

I could add a second query just for findings, but extending the existing one is simpler. It selects both fields with `coalesce(to_jsonb(r)->>'...', '')` and fills `journalFile` and `standFindings` together, and only when there is no error and at least one row. This keeps the old-server behaviour: a missing column gives an empty string rather than a failure.

The same field also has to be added to the SQLite schema, its migration, the local `LoadRun`, the forwarder's insert and update, and the report and JSON output. The forwarder test should check that two findings arrive at the server joined by a newline, in the order they were added.